Adaptive sampling of a mapped shape can produce corrupted or garbage points, and sometimes crashes, when the splitting recursion runs long enough for the output vector to grow. The sampled curve should stay correct no matter how many extra points the splits add.

In mappedSamples the recursive split lambda takes the mapped endpoints ma and mb as const references. Callers probably pass elements of out for these, such as the last pushed point. The recursion pushes midpoints into out, and once out reallocates, those references dangle. After that, computing chord = mb - ma, or passing ma and mb down to deeper calls, reads freed memory. That explains the garbage points and the occasional crash, and it only shows up when the budget allows enough splits to trigger a reallocation.

I could reserve out up front, using the budget to size it, but that ties correctness to an exact capacity calculation. That is fragile. Taking ma and mb by value costs two small vectors per call and removes the aliasing entirely. The source points a and b come from src, which the splits do not grow, so they can stay as references. I'll update the comment so it says why the mapped ends are copies. A useful test forces a high maxPoints with a tight tolerance on a curved map, enough to make out reallocate, and checks that every sample lies on the mapped curve and stays in order.